The report window and the database window each carry their own copy of the export save-file prompt: the list of save-dialog types, the mapping from the chosen type to an export format, and the logic that asks for a file name and complains about extensions. The copies are identical except that the report window accepts an extension matching the chosen type while the database window rejects any typed extension. Keeping these in step by hand is error-prone. The prompt should live in one shared place next to the other report helpers, and each window should keep its current behaviour.

Today both TfrmReport and TfrmDatabase define saveFilters() with the same four strings (PDF, CSV, RTF, HTML) and an anonymous-namespace formatOfFilter() mapping 2, 3 and 4 to Csv, Rtf and Html, with PDF as the default. Each exportToFile() has a lambda `ask` that seeds SaveDialog.selectedFilter from SaveDialogFilterIndex, calls prompts().saveFile, then updates the file name, the directory and the 1-based filter index from the type the user picked. After that they differ. The report form strips a typed extension if it is one of the chosen format's extensions, with ".html" also allowed for HTML, and only complains about other extensions. The database form complains about any extension. In both, the complaint is followed by exactly one more ask.

I am moving all of this into the report render helpers, which already hold exportReport and take a ReportExporter. The filter list becomes a single static list, the format mapping becomes a shared function, and the prompt becomes one function. It takes the Prompts::FileDialog and the filter index by reference, so the windows' own SaveDialog and SaveDialogFilterIndex are still updated as before. The only real difference between the two windows is a boolean: the report form passes true to accept a typed extension of the chosen type, and the database form passes false. I prefer this to making the database form strip extensions too, because that would be a behaviour change nobody asked for. Each window's saveFilters() just forwards to the shared list, since other code probably still calls it.

Edge cases stay as they are. Cancelling either ask returns nothing, and the callers already return false on that. The answer to the second ask is not checked again. The stripping needs a real suffix and a name longer than the suffix, so an input like ".pdf" is not turned into an empty name. The suffix comparison ignores case. The header now needs Prompts.h and <optional>, and the source needs QFileInfo.

Tests should cover several things. The index-to-format mapping, including out-of-range indexes falling back to PDF. The filter index and the directory following the user's choice. "x.PDF" under PDF becoming "x" when accepting. ".html" being accepted for HTML. A mismatched extension, or any extension when not accepting, showing the message and asking once more. Cancel at either point returning nothing.